In the commission panel, tabbing skips the comparison selector. Focus goes from the period presets straight to the attendant box, so a keyboard user on the summary view cannot reach the comparison choice. The tab order should include comparisonBox after the presets.

Right now the tab chain goes periodPresetBox → attendantBox → detailButton → calculateButton. The comparison box, which belongs to the summary view, is not in that chain, so Tab never lands on it in a sensible place. The attendant label and box and the "Detalhar" button belong to the detail view. Depending on the mode, one of these groups is probably hidden. I want to link comparisonBox in after the presets, then attendantBox, then continue as before. Qt's setTabOrder(a, b) makes b follow a. Since periodPresetBox → comparisonBox is probably already set elsewhere, the next link should be comparisonBox → attendantBox, replacing periodPresetBox → attendantBox. That link still needs a check.

I am keeping one chain for both views instead of rebuilding it each time the mode changes. Qt skips hidden widgets during focus traversal. In the summary view that means presets → comparison → calculate. In the detail view it means presets → attendant → Detalhar → calculate. A short comment will record why the order looks mixed. A test should set each view, send Tab from the last preset, and check that focus follows exactly those sequences.